The per-side modifier masks for command, option, shift and control are written here as bare hex literals. They duplicate values the platform input layer already defines, and the two copies can drift apart without anyone noticing. This file should take these masks from the platform layer, so there is one source of truth and hotkey matching stays correct.

Today the flags namespace hardcodes the left and right command, option, shift and control masks as 0x8, 0x10, 0x20, 0x40, 0x2, 0x4, 0x1 and 0x2000. These are device-dependent modifier bits. The platform::input::modifier namespace probably exposes the same masks under names such as leftCommandDevice and rightCommandDevice, and I still need to check that its values match the literals. If they differ anywhere, hotkey behaviour would change, and that needs a deliberate decision rather than a silent swap.

I'll add a short namespace alias, device, inside flags and bind each existing constant to the platform value. The public names leftCommand and the others stay the same, so callers don't change. I'm keeping the wrapper constants instead of rewriting every caller to use the platform names directly, because that would be a wider, riskier edit. I'm leaving fnDevice, commandOptionControlShift and optionControlShift as literals for now, unless the platform layer turns out to offer equivalents. A test should pin each flag to its expected numeric value, for example with static_assert, and check that left and right variants stay distinct.